A track file can hold up to 10000 anchors at any finite coordinates. A track that large takes too long to build. The editor also lets users drag anchors anywhere and split curves without limit, so it can make tracks that the file reader would not accept. Track files and the editor should follow the same bounded limits on anchor count and coordinate range, so that every edited track can be saved and opened again.

Today this header declares kMaxTrackAnchors as 10000. Its only coordinate check is that anchors are finite. Nothing stops the racer's editing code from going past that count or placing anchors far away. The cost of building a track grows with the sampled edges, so both the count and the extent need a bound. The limits also have to live where the editor can use them. I'll move the anchor limit into RacerSystem, set to 100, and add kMaxTrackExtent at 250. The file reader, DragSelectedTo, the curve split and ReplaceTrack will all refer to those. That is better than keeping a second copy here, which could drift apart from the editor's.

This header then drops its own constant, and its comment points to the RacerSystem names. TrackFromJson must reject a coordinate whose absolute value is above the extent. A drag should clamp to the extent rather than fail. A split at the 100th anchor should do nothing. Tests should pin down three things: a clamped drag, no split at the cap, and ReplaceTrack refusing both 101 anchors and a coordinate just past the extent.